The chronicle window's classes still use the old MFC-style "C" prefix and "Wnd" abbreviation (CHoldingsChart, CRulerTable, CChronicleWnd). Most of the Qt code is written without these, so the names look inconsistent. They should be renamed to plain names, with behaviour left exactly as it is.

This header declares the holdings chart, a QChartView subclass with two constructors. One follows a live ChronicleLog and the other takes a finished HoldingsHistory. Everything else here is already unprefixed: ChronicleLog, HoldingsHistory, ChronicleModel. The "C" on the chart class and on its siblings CRulerTable and CChronicleWnd is the only thing out of step. I'm renaming the class to HoldingsChart and its constructors with it, while keeping the explicit markers, the parameters and the comments. A typedef or alias that kept the old name alive would just hide the inconsistency, so I'm not adding one.

The rename reaches several places. The source file has every out-of-line member definition, and the connect call to OnSaveAs is written as a pointer-to-member. The chronicle window's forward declarations, accessors and members need it, and so does the construction in its constructor. The window class becomes ChronicleWindow and CRulerTable becomes RulerTable at the same time. moc regenerates from Q_OBJECT, so nothing special is needed there. I still need to search tests and any other callers for the old names. There is no behaviour to test beyond the project still building and the existing chart and window tests still passing.